The benchmark/profiling code keeps its own hand-copied version of the frame-drawing steps, separate from the steps the real renderer runs before swapping buffers. The two can drift, so recorded frames may not measure what the app actually draws. Recorded frames should run exactly the renderer's frame.

Right now this file defines frameWithoutSwap. It clears color and depth, then draws the phrase backdrop, applies the camera, updates the light, draws the path line and the can field, advances the camera path and updates the camera. It describes itself as renderFrame's steps without the swap, and playScene and profile call it inside glNewList/glEndList to record display lists. Because it is a copy, any edit to renderFrame, such as adding a draw call or reordering the camera update, silently skips the recorded path. renderFrame now hands its body to composeFrame and only adds platform::swapBuffers afterward. So I can delete the duplicate and have both recording loops call composeFrame. That is better than keeping the copy and trying to keep it in sync by hand.

I still need to confirm that composeFrame is declared somewhere this file can see it, probably in a shared header. I also need to make sure nothing else calls frameWithoutSwap. A test should check that a recorded list gives the same frame as composeFrame drawn directly, and that no swap happens while compiling a list.